The "last drawn" statistics lack tests at two edges. No test settles whether a number whose gap equals exactly its average gap plus 0.5 is marked red, or how an overdue amount ending in .5 is rounded in the overdue list. Both decide what the user sees, so the intended result at these edges should be fixed by tests: exactly average plus 0.5 is not red, and halves round to the even neighbour.

The red rule in the Zuletzt test says a number is red when its gap is above the average plus 0.5. The existing cases (100, 104 and 106 draws with count 10) sit clearly on one side of that line. None hits it exactly, so a `>` that turned into `>=` would pass unnoticed. With 105 draws and count 10 the average is 10.5, and a gap of 11 equals average plus 0.5 exactly. I add that case with red false and the label " 11 > 10,5". This pins the strict comparison.

ueberfaellig returns (number, rounded overdue) pairs, sorted by amount and then by number. Its existing checks use whole differences only, so the rounding mode is never exercised. With the test's period, a count of 8 gives an average gap of 12.5, so gaps 14, 15 and 16 leave 1.5, 2.5 and 3.5. Rounding half to even gives 2, 2 and 4. Plain half-up rounding would give 3 for 2.5 and change both the value and the order. I use a fresh Zuletzt so only these three numbers count. The expected result is {22,4}, {20,2}, {21,2}, which also confirms that equal amounts keep ascending number order. If the implementation does not already round this way, it needs a look so that the list and the test agree.